A few lines in the mesh and profile-intersection tests run past the column limit the rest of the project keeps to. The same overlong-line problem appears in the GUI, the command-line tool, mesh generation and the test files. The goal is to bring these lines back within the limit so the formatter is happy across the codebase. Behaviour must stay the same, and future diffs should stay readable.

In this test file, two lines go over the line-length limit. One is in OpenSurfacesFaceAwayFromTheAxis, where the abajur and tigela profiles are declared together on a single line. The other is the "a run along the axis at its end" entry in the SegmentAgainstSegment case table, which keeps its expected false on the same line as the points. I want to wrap them the way the formatter would. For the declaration, the second declarator goes on its own line, lined up under the first. For the table entry, the trailing bool drops to a continuation line, the same way the "two lobes touching on the axis" entry above it already does.

This only changes formatting. The profiles' points, the entry's label and its expected result all stay the same, so the tests check exactly what they did before. No new test is needed beyond seeing the suite still build and pass. The other files get the same wrapping for their overlong string literals, ternaries and declarations. I also plan to check that running the formatter afterwards leaves this file untouched.